Registry changes currently leave `.lock` files beside the hives in the user's prefix. These should move into the suite's per-prefix runtime folder so the prefix holds only the hives. One catch: the runtime folder is named after the prefix folder's inode. A new prefix can inherit the folder of a removed one, and whatever that prefix left where a lock file should be must not block every registry change in the new prefix.

The runtime folder code already records which prefix owns a folder. `prefixRuntimeFolder` rewrites the record when the folder was just created or names a different path. `sweepVanishedPrefixes` deletes the folders of prefixes that no longer exist, but only if their object folders are empty. With the registry taking its locks under `kRegistryLockFolder` in this folder, two things break. First, a vanished prefix's folder now holds a `registry` subfolder that keeps it from ever counting as empty. Second, a new prefix that gets a gone prefix's inode inherits whatever sits at its lock paths. Something that is not a regular file there makes the lock open fail, and every change of the new prefix is refused.

In the sweep, I clear the lock subfolder before testing the object folders. Those lock files guard nothing once the prefix is gone. In `prefixRuntimeFolder`, where the record is rewritten, I clear the locks only if the recorded prefix's own folder name differs from this folder. That is the case of a truly different prefix. The same prefix reached by another path maps to the same name, and its live locks must survive, or I would yank a lock another process holds.

A test should plant a foreign prefix record plus a directory at `user.reg.lock`. It should then check that a write succeeds and leaves a regular lock file there.